The main frame class has grown into one object that owns everything: the automap, sound and vote menu, popup text windows, status panels, the connection session, and the global preferences. Menu handling and settings code reach straight into a global preferences object and into the internals of the main window's text control and core. This makes the frame hard to read, hard to test, and tightly coupled to one global. I want the frame split into separately owned areas, with preferences handed in rather than read from a global. The menus, shortcuts and settings should behave exactly as they do today.

At present the frame's menu and settings file calls frame methods that belong to unrelated concerns. `flip_automap`, `set_automap_shown`, `change_map_size`, `place_automap` and `apply_automap_visibility` handle the map. `make_vote_menu` and `switch_sound` handle sound. `toggle_popup`, `clear_channels`, `text_windows_font` and `text_windows_theme` handle the popup windows. `print_main`, `begin_notice`, `connected`, `connecting`, `send_abort` and the `logged_in` field handle the session. Everything also reads and writes `shared_preferences` directly. On top of that, the file reaches into `main_window_->text` and `main_window_->core` to set hotlinking, set compact mode and write logs.

The constructor is changing to take a `preferences&` and build a `session_area`, a `map_area`, a `sound_area` and probably a windows area and a `status_area`. The sound and status files are turning into those classes already, so this file has to follow. Every `shared_preferences` call becomes a call on `prefs_`. There is no longer a mutable `settings()` on the frame. The one place that needs a mutable profile is the defaults reset fallback, which becomes `prefs_.settings().reset_to_defaults()`. Map actions route to `map_`: `flip`, `set_shown`, `change_size`, `place_automap`, `apply_visibility` and `apply_size`. `apply_size` now covers what used to be two steps, setting the model's map size and reapplying the cell size. Sound actions route to `sound_`, popup and channel actions to `windows_`, and notices and connection state to `session_`. The abort shortcut becomes a direct `session_->send_control_line('\x1a')`. Logged-in checks go through `is_logged_in()`.

I could keep thin forwarding methods on the frame, so that `flip_automap` would call `map_->flip()`. That would keep the frame's surface as wide as it is now, though, which is the thing I'm trying to shrink. Callers inside the frame can name the area directly. For font and theme changes I don't want a growing list of per-area calls. I'd rather hold the areas in `areas_` and loop, calling `font_changed()` and `theme_changed()` on each, so adding an area later doesn't mean touching these functions. The main window should also get small methods of its own, `set_url_hotlinking`, `set_compact_mode`, `write_log(file, plain)` and `open_links_with`, so the frame stops depending on its `text` and `core` members.

Some edge cases need care. Before this, the popup router asked the frame for a popup target. Now the session is built before the windows area, so the lambda has to check `windows_` for null. The map hooks cross between areas: exit changes update the status area, wall bumps play a sound, and the end of a fight clears the enemy. Those lambdas reach `status_` and `sound_` through `this`, and those members are probably still null while the map area is being built. I need to check that none of these hooks can fire before every area exists. The order in which `areas_` is filled decides the order of font and theme notifications. Earlier the status panels went first and the text windows after, and I should keep that order if anything depends on it.

Other pieces have to move along with this. The header needs new members and must drop the old methods. The identifier generation that used to sit in the constructor goes elsewhere, most likely into the session. The vote menu and reminders now print through a `notice_printer` instead of the frame. Whatever builds the frame has to pass in the preferences.

For tests, I want to check these paths. The Sounds menu should toggle `system_audio_enable` through the sound area. The docked item should show the map first when it is hidden. The big, medium and small map items should set sizes 15, 11 and 7. Grow and shrink should stay inside the model's bounds. The abort shortcut should send the 0x1a control byte. Saving a log should write plain or HTML by the filter and report "unable to write" when a write fails. Defaults should fall back to resetting the settings when the store reset fails.